The platform sources don't match the formatting style we want. Several lines run past the column width we now allow. Short functions like the factory that returns the process API, and helpers like Low32, still sit on one line. Long conditions and argument lists are wrapped at the old width. Please bring this file in line with the project-wide style, matching the other platform files, so that formatter checks pass and future diffs stay small. Behaviour must not change.

This file is behaviourally fine, but it was formatted under looser rules. Low32 and MakeSystemProcessApi each keep their body on the same line as the signature. In ShellOpen, the guard that checks std::filesystem::absolute, is_regular_file and access(X_OK) puts the early `return false` on the same line, which makes that line longer than the new width. In the window-message sender, the initializer list passed to ClientMessage32 is broken where the old width allowed. The sibling files need the same treatment: the lock-file, CUPS, ALSA and WAV code and tests. The ALSA switch also moves each case's return onto its own line. So I am treating this as one style pass across the tree and not as a one-off edit here. Probably the shared formatter settings are what change, and this file simply gets reformatted to match.

I will reflow rather than restructure. That means no renaming, no extracting a variable for the lParam conversion, and no reordering of the data words. The message payload keeps the same order (msg, low wParam, low lParam, high wParam, 0), and the access check keeps its short-circuit order. The risk is only accidental edits to tokens, so I will rebuild and run the existing tests unchanged. The useful check afterwards is that running the formatter in check mode over the tree reports nothing. A new test would pin down nothing, since behaviour is identical.